When several engines return the same address, the command-line search prints the row once, under the first engine's name, in arrival order. A user cannot see which results many engines agree on, and cannot rank by that agreement. The search command should let the user choose an order that puts the rows most engines found first, then the best position, then arrival. The default order stays arrival. JSON output should also say, for each row, every engine that found it. A wrong order name should be refused with a usage error.

Right now RunSearch takes the rows from control.Table().Rows() as a const vector and prints them in arrival order as JSON, CSV, or plain text. With the table able to join a repeated hit into an existing row, each row now carries its Engines list, with a position per engine. A sort helper in search/AgreementOrder.h can order rows by how many engines found them, then by best position, then by arrival. So the command only needs an option that picks the order and a place to apply it before printing.

I am adding a --sort option with the value agreement or arrival. Any other value raises EUsageError with a message naming the bad value, which matches how the other options complain. Arrival stays the default, so scripts that depend on the current order see no change. The option sets byAgreement. I am not adding a boolean switch because a named order leaves room for more orders later. The rows vector drops its const so SortByAgreement can reorder it in place before the JSON, CSV or plain output runs. That way all three formats see the same order. It also keeps the ordering out of the exporters, so they stay pure writers. I also need to update the usage text: it should describe the three tie-breaks, and say that each JSON row's engines lists every engine that found it.

Tests should check that --sort agreement puts a row several engines found ahead of single-engine rows. They should check that ties fall back to best position and then to arrival, that omitting --sort or passing arrival leaves the order unchanged, and that an unknown value fails with the usage message.